The French text the accounting app shows drops the accents on capital letters. A validated folio's status reads "FOLIO VALIDE N° … LE …" where it should say "VALIDÉ". Other strings are written the same way: "Etes-vous sûr", "SAISIE DES ECRITURES", "Mnt DEBIT". Labels and account titles are also forced to capitals rather than kept as the user typed them. We want correct French everywhere: accented capitals, "Êtes-vous", and labels and titles saved exactly as entered. The status wording must stay consistent wherever a validated folio is shown, checked, or recognised.

The validated-folio status comes from store::validatedFolioStatus, which builds "FOLIO VALIDE N° " plus the number, " LE " and the date. The UI side recognises a validated folio with isValidatedStatus, a prefix match on "FOLIO VALIDE N° ". Both header comments quote the same string. The unaccented wording is the actual defect. Because the same text is both produced and parsed, I have to change the producer and isValidatedStatus together. If they drift apart, a validated folio would no longer be treated as validated and could be validated again or edited.

In this test file the cross-session numbering test pins the exact status text in several places. It checks the text returned by validate for folios 3, 1 and 4. It also checks the status shown when folio 3 is reopened, and that the status is unchanged after a second validateFolio attempt. That second attempt should ask no new question and give only the "déjà validé" information message. Every one of these expectations needs the accented "VALIDÉ". The logic they exercise stays as it is: numbering across sessions and days, refusal of an unbalanced folio, and no re-validation. I am only changing the literal. I considered comparing against validatedFolioStatus here instead of a literal. I keep the literal, because the test should pin the user-visible wording and not just agree with whatever the function returns.

Other suites need the same update: the folio validation test, and the entries test, whose form status is preset to a validated string. The wider accent pass also touches confirmation texts ("Êtes-vous sûr…"), print titles ("SAISIE DES ÉCRITURES") and the grid column names. Labels and account titles are no longer upper-cased, so the entries window tests must expect "vente comptoir" and "banque extérieure" as typed. Any place that still upper-cases or compares against the old strings needs a look too.